The stacking policy judges its corrections too early and gives up for good. It checks whether the manager kept the order after a fixed wait, so a busy manager that simply hasn't handled the request yet gets counted as refusing. The policy then falls back to raising as the user's, or stops correcting entirely. Once it gives up, it never corrects again until another manager starts, even after the program or the user changes the stacking. A window the program announced counts again as a second change when it appears. Corrections should be judged only after the manager has actually handled them. Giving up should last only until the next change, and the log should say so only once.

Today `correct()` starts `m_silence` with a fixed wait, and `verify()` judges the result when it runs out. If a correction is still pending and the order does not hold, `verify()` bumps `m_tries` and sets `m_method` to `RaiseAsUser` unconditionally. A manager that is merely slow under load therefore looks like one that ignores restack requests. After `MaxTries`, `giveUp()` sets `m_gaveUp`, and every later `verify()` returns early. Only a `managerChanged` signal clears that flag. When the order holds, only `m_correctionPending` is cleared, so `m_tries` carries over into the next undoing.

The fix for the timing is to ask the manager a question it answers only after handling everything sent before it. `WindowSystem::askManagerToAnswer()` provides this, and `managerAnswered` reports the answer. In `correct()` I ask, count the question in `m_answersAwaited`, and start the silence with a longer `AnswerBoundMs` as a bound for a manager that never answers. Where no manager runs, `askManagerToAnswer()` returns false and I keep `SilenceMs`. In `watch()`, each answer decrements the count. When it reaches zero, I stop the silence and schedule a verify. While answers are outstanding, `verify()` does not judge unless something new happened. A `managerChanged` resets the count, because a new manager will not answer the old one's questions. I chose this over simply lengthening the wait: any fixed wait is either too short for a busy manager or needlessly slow for a quick one.

Giving up becomes per episode. A program change or a user action (`newEpisode`) resets `m_tries` and `m_gaveUp`, since the manager may keep the order this time. When the order holds, the episode is over: I also clear `m_gaveUp` and `m_tries`. Only a repeat undoing with nobody acting still counts toward `MaxTries`. The fallback to `RaiseAsUser` happens only when a correction was pending and the method is still `Restack`. I count it in `m_fallBacks` so tests can see it. The give-up message changes to say corrections resume after the next change. It is logged only the first time in a run, because a manager that keeps its own order will trigger it every episode.

Two sources of double counting need fixing. `check()` marks a program change, but the window it shows reaches the screen later. The next `verify()` then sees the shown set differ and marks a second change, which restarts the count. I set `m_showingAnnounced` in `check()` so that one set difference is not counted as a new change. The flag is cleared on the first differing set, when the order holds, and on give-up, so it cannot swallow an unrelated later change. `lastUserActionTime()` used the toolkit's user time, which also moves when the program shows or activates a window itself. It now uses the server's time of the user's latest key or button press in the program's windows. That makes `userActed` mean what it says. The notice of stacking changes needs to cover clicks too, since a manager raises what is clicked.

A few edge cases need care. An answer arriving after `managerChanged` must not decrement below zero, so the handler ignores answers when the count is zero. The silence can still expire while answers are awaited. In that case `verify()` returns early unless there is a new episode. Whether some later step clears the stale count still needs a look.

Tests should pin the number of corrections per step for each desktop: at most two under xfwm4, metacity and mutter, one elsewhere. They should also pin the fallbacks per row: none where restacks are taken, at most one where they may not be. No step should report a give-up. The expected give-up line in the fixture has to match the new text.